Several commands write to the same product twin USD file: baseline tagging, history cleanup, result writes, layer imports, run records and layer reordering. When two of them run at once, one can read stale layers or overwrite the other's edits. Writes to a twin need to be serialized so that concurrent runs don't lose data.

Right now tag_baseline opens the stage with usd::Stage::Open on the cleaned path and then edits the prototype layer. Nothing stops another process from writing the same twin in the meantime. USD also caches layers, so an already-open layer can hold content that is out of date. I want every writer to take an exclusive twin lock before it reads anything, and to open the stage through a helper that presumably reloads from disk, so edits always land on current content. The lock comes from the shared twin_lock header and not from per-function code, because the same pattern goes into clean_history, write_domain_results, import paths, write_run_record and ensure_canonical_layer_order. The readers, such as load_product_history, take a shared lock instead.

The lock has to be held for the whole read-modify-write. Declaring it as a const local before the stage opens ties its release to scope, and this covers the early return when the default prim is missing. The remaining edits to this file are the twin_lock include, the lock and the changed open call. A test should run two concurrent writers on one twin and check that both edits survive.